The simulation view draws only the mechanism's poses, whether animating, paused on a step, or stopped on the summary. Users want to turn on the mechanism's guide lines, drawn beneath the poses, from a check box under the profile buttons. The setting should take effect on the next pose drawn or on STOP, and a paused pose should be redrawn at once. Separately, what a run finds about the mechanism should be kept with the run shown on screen, so the form can present it and the command line can print it after the row count.

Today `tick` and `goToStep` each clear the canvas and call `run_->DrawMechanism` for the current step, and `stop` clears and draws the stop poses from `stopPoseIndices`. Nothing is drawn under the poses, and the frame holds no per-view drawing settings. `ComputeRun` builds a `ComputedRun` from the run, the context and the fitted window. `showRun` then copies over what it keeps, but nothing records what the run found.

I plan to give the frame a `DrawingOptions` member that holds a `guides` flag and is set through `setDrawingOptions`. The duplicated clear-and-draw in `tick` and `goToStep` becomes one private const `drawPose` that clears, calls `DrawGuides` when guides are on, and then draws the pose. That way the two paths cannot drift apart. `stop` keeps its own loop over the stop poses because it draws several poses on one cleared canvas, so it gets the same guides call right after its clear. The guides go first so the poses sit on top. I keep the options on the frame rather than passing them into each call, because the form changes them only occasionally and a paused frame must redraw with them. The form handles that by calling `goToStep(currentStep())`, which redraws only when `viewShows_` is `Poses`, so a summary or graph page is left alone.

For findings, `ComputedRun` gets a new vector, filled in `ComputeRun` from `run->findings()` before the window is fitted. `showRun` moves it into `findings_` along with the run, and the aggregate initializer needs one more `{}`. Tests should check three things. With guides on, `tick`, `goToStep` and `stop` draw the guides before the poses. With guides off, the output is unchanged. `findings()` matches the run's findings after `showRun`.